Nothing checks how plugin downloads cope with a misbehaving sound server. One might close mid-transfer, stall, or send junk past the announced length. A broken partial track must never be left in the music folder, and existing files must stay untouched. Tests need a way to make the demo service misbehave like this.

The test helper `DemoService` starts the demo service script. Today it can only vary the track count, track length, audio directory and a slow send pace, so every test sees a well-behaved server. The service script already has a `--fault` option. I want to reach it from C++ tests, so I add a trailing `fault` string to the constructor and default it to empty. That keeps every existing call site unchanged. When `fault` is non-empty, the constructor passes `--fault <value>` to the child, in the same way `--audio-dir` is passed. I keep it a plain string rather than an enum so the helper simply mirrors the script's option.

The new save test covers each fault in turn. For "close", the download must fail with the logged "transfer closed" error. For "stall", the user has to abort, because the transfer would otherwise wait forever. In both cases only the pre-existing file may remain, and the snackbar must read "was not downloaded". For "overlong", the track must be saved holding only the announced body, with no trailing 0xff junk, and it must decode to the same number of frames as the source.